Several benchmark programs each set up their own throwaway settings folder so that the windows' saved sizes and dialog folders do not land in the user's real profile. That same setup is copied across files. It should exist once and behave the same in every benchmark.

Today this benchmark's main creates a QTemporaryDir. It then points QSettings' user scope at that folder, for both NativeFormat and IniFormat. The other benchmarks repeat the same three lines, and one of them also passes profile.path() on to its load and print runs. If any copy forgets one of the two formats, settings quietly leak into the user's profile. So I want one small type in the shared benchmark header, next to the prompters. It owns the temporary folder, redirects both formats in its constructor, and exposes the folder's path for callers that need it.

The temporary folder has to be a member so that it outlives the redirect. Declaring the object in main keeps it alive for the whole run. With that in place this file no longer needs the QSettings include. The shared header has to carry QTemporaryDir, and the shared source QSettings. A check worth doing is that a benchmark run leaves the user's real settings untouched.